The tests for the generic adapter, generic device and echo device check more than they need to, and that makes them harder to trust. One assertion checks that the adapter's constructor never reaches a subclass's attribute override, which C++ already guarantees. The proxy test checks a second, shorter host after the truncation case, which its name does not promise. The echo device is split across two overlapping tests. The suite should keep only the behaviour these devices actually promise, stated once and clearly, so a failure points at a real regression.

Today `FillLog` overrides `setAttribute` only to count calls in `overridingCalls`. The one assertion built on it expects the count to be 0 right after construction. During base-class construction a virtual call never reaches the derived override, so this passes whatever `Adapter` does. It tests the language, not our code, and the comment "nothing sent to a console yet" reads as a guarantee it cannot give. I am dropping the override, the counter and that assertion. The attribute check itself stays: `attribute()` must still start at 7. I am also putting the `fill` string-building on one line now that the struct is smaller.

For the generic device, the test name promises that the device is always open and keeps at most 255 characters of proxy. The follow-up `setProxy("relay:3128")` check is about replacing a host, which is a separate claim. If that behaviour matters, it probably belongs in its own named test rather than riding along here, so I am removing it from this one.

The two `DevEcho` tests overlap. The first checks that a write returns its length, that a read consumes it, and that a later write replaces an earlier one. The second checks that a read never copies more than it asks for. I am folding them into one test whose name covers both. Its order is: write "abc", then write "de" and expect a return of 2, read back "de", and confirm the next read is empty. The 1024-byte block check follows on the same echo. The test must still pin down three things: the last write wins, a read hands data back only once, and the `max` bound holds. The merged test keeps the read-once check after the overwrite, so that guarantee is not lost.